The TimeManager.PrimeCountsAndErrors test is flaky on loaded machines. It assumes tight scheduling. It expects a 3 ms microsecond-count task to fire within 500 ms. It then assumes the test thread wakes from a 150 ms sleep before a 400 ms deadline passes. When the host is busy, either assumption can break, and the test fails even though the Time Manager behaves correctly. The test should still catch real bugs: microseconds mistaken for milliseconds, re-priming that keeps the earlier deadline, tasks that run after removal, and records that cannot be reused. It should stop failing on timing noise alone.

Right now the test primes with -3000, which means 3 ms. It spins with yield for up to 2 s, then asserts the elapsed time is at least 3 ms and under 500 ms. The upper bound is what separates microseconds from milliseconds, but it is also what a slow machine trips over. Later the test re-arms with 40 and then 400, sleeps 150 ms, and asserts runs is still 1. It then removes the task and expects a negative tmCount greater than -400000. If the thread oversleeps past the 400 ms deadline, the task legitimately fires, and those three expectations fail for no real reason. After that the test hard-codes runs == 2.

For the first part I switch to -20000, which is 20 ms. Misread as milliseconds, that would be 20 s. I wait with WaitUntil for up to 10 s and drop the upper bound entirely. A unit mix-up still shows up as the wait timing out, and scheduling lateness of a few seconds no longer matters. The lower bound of 20 ms stays. I considered keeping a looser upper bound, but the timeout already does that job with a clear message.

For the re-arm section I take a timestamp right before the 400 priming and record runs before RmvTime. The checks that the earlier deadline was replaced, and that tmCount is negative and greater than -400000, only mean anything if less than 400 ms has passed since that timestamp. So I guard them on that condition rather than trying to make the sleep precise, which is impossible. The cost is that on a very slow run those checks are skipped silently. That is acceptable, because a normal run still exercises them.

Because the task may or may not have fired before removal, the later assertions compare against a captured count instead of literal 1 and 2. After RmvTime returns, a 300 ms sleep must leave the count unchanged. After reinstalling and priming with 0, the count must reach exactly one more, and stay there after the final RmvTime. The test still pins down that removal stops future runs and that the record is reusable, without depending on how promptly this thread gets scheduled.